The describe service reads each game file only when a worker gets to it, so on a cold disk every worker stalls on the first bytes of its file, one file after another. The describe pipeline already asks the disk ahead for the files next in line; the service should do the same so large batches run at the same pace. Asking ahead must only help: the results must not change, shutdown must stay prompt, and a service running without workers, or on a system with no way to ask ahead, must behave exactly as it does today.

Today the `DescribeService::State` holds one deque of jobs per lane. Workers wait on `workAvailable`, take jobs through `TakeJob` and advance them. `Submit` pushes a job, notifies a worker, or calls the ready callback when `workers` is zero. No step warms the disk before a worker opens a file, so the first read of each file is a cold seek on the worker's thread. That is the gap compared with `DescribePipeline`, which asks ahead for files.

I plan to give the service one prefetcher thread of its own, held in a new `std::jthread` member next to `workers_`, and to model it on the pipeline's. Each `Job` gets an `asked` flag. A helper walks the lanes in order and looks only at the first `kDefaultPrefetch` jobs. It returns the first job not yet asked about, together with the number already asked. The prefetcher marks that job, skips it when `FileTypeOfPath` says it is not a game file, and otherwise calls `sys::PrefetchFile` for `kPrefetchBytes`. I keep the pipeline's trick of thinning out requests once files keep turning up in the system's cache. After eight cached answers in a row it only probes every eighth file, and one miss resets the run.

The wake-up rule matters more than the loop itself. If every `Submit` notified the prefetcher, a burst of submissions would wake it on each job. So it sleeps on a separate `prefetchWanted` condition until a job is waiting to be asked about and at most half of `kDefaultPrefetch` of those next in line have already been asked. `Submit` checks that condition under the lock. Workers check it after each job they take, because taking jobs is what drains the asked window. Both notify only when the prefetcher is actually running.

Locking needs care. `PrefetchFile` can block on the disk, so I copy the path, unlock for the call, and lock again. The `Job*` may be gone by then, because a worker may have popped it, so nothing touches it after the unlock. The next pass looks the next job up again. The marking and the type check happen under the lock, which is why the bare `continue`s are fine. I'm catching `std::bad_alloc` in case copying the path fails. When that happens I re-lock only if the lock was dropped, then move on, because the file is read all the same.

Startup and shutdown change too. I start the prefetcher only when some worker started and `sys::kPrefetchFileWorks` is true. With no workers, the calling thread does the reads and asking ahead would buy nothing. A refused thread is swallowed, and then `prefetching` stays false under the lock. The destructor sets `shuttingDown`, wakes both conditions, clears the workers and joins the prefetcher before it resets `workers`. The prefetcher checks `shuttingDown` in its wait predicate and in its inner loop, so at most one in-flight `PrefetchFile` delays the join. The class comment in the header needs a sentence about this thread.

Tests should pin down that outcomes and ticket order stay the same with the prefetcher running. Destroying a service with many queued jobs should return promptly. A service with no workers should still describe files on `TryNext` and call the ready callback from `Submit`. Non-game files should never be prefetched. Where the platform lets me observe it, `PrefetchFile` should be asked at most once per job, and only within the first `kDefaultPrefetch` jobs.